A damaged or hostile settings file can hold a stored value whose length claims more memory than is available. Reading that value, or checking a freshly synced file, then throws out of the settings store and can bring the program down. Such a value should read as absent, and a write-back check that hits it should keep the old file.

Today RegistryStore::value hands the lookup straight to settings_->value. When QSettings deserialises a stored variant whose length field is huge, the allocation probably throws std::bad_alloc, and nothing catches it. sync has the same exposure. After settings_->sync() it calls writtenWhole(), which likely reads values back to confirm the file is complete, so the same exception can escape during the check. In sync the kept hard link would then be left behind and the restore path would never run.

I'll catch std::bad_alloc only, not every exception, so other faults stay visible. In value the result becomes an empty QVariant, the same as any unreadable value. In sync I compute the whole flag inside the try and treat the exception as "not whole", so the existing fallback keeps the old file. That needs the new include. Tests should give a file a value with an oversized length prefix and check that value returns an empty QVariant and that sync falls back rather than throwing.